When the firmware update dialog closes, keyboard focus does not return to the main window, so a keyboard or screen-reader user loses their place. The dialog is also centred by hand-written arithmetic rather than the way other dialogs are placed. It should give focus back when it closes and be centred over the main window the same way the other dialogs are.

Today onUpdateFirmwareWindowOpen builds a DUpdateFirmwareDia, positions it with its own arithmetic from pos(), width() and height(), makes it window-modal and runs exec(). Nothing records where focus was before the dialog took it. After exec() returns, focus lands wherever Qt chooses, or nowhere useful. The same gap is being closed for the settings dialog, the tip dialog, the question and file helpers and the settings button. Each of them holds a focusReturn from keyboardReach.h for the length of the modal run, and the question helpers already place themselves through dialogPlacement. I'll do the same here rather than write another restore by hand.

The focusReturn has to be built before the dialog is constructed, because the dialog can take focus as soon as it exists. Its destructor then gives focus back after exec() returns and the rest of the function finishes. Replacing the manual move with dialogPlacement::centreOver(dialog, this) keeps placement consistent with the other dialogs, and I assume it covers at least what the old centring did; that needs a look. The QPointer guard stays, since the dialog may be deleted during exec().

A test should open the dialog from a focused control, close it, and check that the same control has focus again. It should also check that the dialog is centred over the main window.